Finding the system time zone reads the "timezone" file with a plain stream. If that file is a named pipe, the read hangs. If it is huge or a device, it reads without bound. Every program that asks for the zone should get an answer promptly, taken only from the file's first line.

Today the zone lookup falls back to opening localtime's sibling "timezone" with std::ifstream and calling getline. Opening a FIFO that way waits for a writer. A device or an oversized file is read until a newline turns up. The header already offers read(), which opens without blocking, refuses anything that is not a regular file and caps the size at maxReadBytes. But it returns nothing for files over the cap, and I only need a first line of a few dozen characters. So I want a header entry that reads just the first maxBytes of a regular file and truncates instead of refusing.

In the implementation I'll factor the non-blocking open plus regular-file check into a helper shared with readInto. I'll turn the read loop into a bounded readUpTo. readInto then detects growth past the cap by reading maxReadBytes + 1 bytes. For the zone, I take up to 256 bytes and cut at the first newline. If there is no newline and the whole 256 bytes came back, I return empty rather than a truncated name. Tests should pin three things: readStart on a pipe returns without blocking, a short prefix comes from an over-cap file, and a limit longer than the file returns the whole file.